On the six pages that carry a description panel, some lines of the "功能简介" text do not fit when the program runs in its own type, 12-pixel text from the WenQuanYi Micro Hei CJK face. That face draws quotes and commas full width, so the widest line, the alarm page's third, runs past the space its label has and gets clipped or wrapped. Every description line should show whole, on one line, inside the panel's border. A test should catch this in the same type the running program uses, so the problem cannot come back unnoticed.

Today `addDescription` puts the body label at x 6, with a width of the panel's 185 pixels minus 8, and sets 12-pixel type on it. The title label is moved to (6, 4). The program-wide type is chosen inline in `main`: WenQuanYi Micro Hei ahead of the default family, 12 pixels. No test runs under that type. The test process keeps Qt's default font, where quotes are narrow, so a line that overflows in the real program still passes. The cause is the CJK face's full-width punctuation. The alarm page's third line is then wider than the 177 pixels the label gets.

I want the test to see exactly what users see. So I move the font setup out of `main` into a shared `platform::UseProgramFont()` in "platform/ProgramFont.h", and `main` calls it. I would rather not copy the family list and pixel size into the test, because the two copies would drift apart. The test sets the program font inside a small scoped object and restores the previous `QApplication::font()` in its destructor, so later tests keep their usual font. The window has to be built after the font changes, because the labels take their font when they are created.

For the layout, shortening the text would change the product's wording, and widening the panel would disturb the page layout. Instead I pull the text left from 6 to 4 pixels, keep a 2-pixel right margin, and tighten the body's letter spacing by half a pixel. Together those give the widest line just enough room. A `kDescriptionLeft` constant keeps the body and the title on the same left edge.

The new test walks pages 1 to 6, finds each `sTabSheet%1Description` frame, and checks every `QLabel` in it, the title included. Each label's contents rect, in panel coordinates, must lie inside the panel's contents rect, so it stays within the border. The label's line spacing times its number of lines must fit the label's height. Each line split on '\n' must have a `horizontalAdvance` no wider than the label, measured with the label's own font so the tighter spacing counts. The failure message gives the line, its measured width and the room available, so any future overflow is easy to find.